Command-line usage mistakes, such as passing `--count` to `flash` without `--continuous`, currently end with the parser library's own exit code instead of 1. Every other failure exits 1, so scripts and tests that check for status 1 misread usage errors. Usage errors should exit 1 too, while `--help` still succeeds.

Right now `main` relies on `CLI11_PARSE`, which returns whatever `app.exit(error)` yields. For a real parse error that is CLI11's own non-zero code, not the 1 that `qv::cli::ExitStatus()` uses for other failures. I'll catch `CLI::ParseError` myself and still call `app.exit(error)` so the message and help text print as before. Then I map a 0 result to 0, so `--help` stays a success, and anything else to 1. I'm not changing each exit code one by one, because any parse error should be treated the same way.

For the end-to-end test I'm adding a "usage error" case to `FailuresExitOneWithTheirTexts`: the package path plus `--count 2`, with no env, expecting status 1 and the text "--count requires --continuous". The case loop only forwards `c.args.front()`, so the extra flags would be silently dropped. I'll append the whole args vector and add `PackagePath()` only when a case gives no args. Existing cases with a single argument should behave as before.